The MIDI traffic monitor records traffic from startup, even if its window is never opened. It keeps up to its full row limit the whole time, so a session can hold a very large history that nobody looks at. Until the window is first opened, it should keep a smaller recent history. Opening it should restore the full limit. Lowering the limit should discard the oldest rows at once.

Today TFormMonitor builds its TMonitorModel with the default cap, DefaultCap (100000 rows). That cap is fixed at construction, and nothing can change it afterwards. Append already trims the oldest rows in blocks once the cap is passed. So the only missing pieces are a smaller starting cap and a way to raise it later. I'll give the model SetCap and a CapOfRows accessor. I'll start the form's model at UnwatchedCap (10000), and override showEvent to raise the cap to DefaultCap. The override raises the cap only when it is below DefaultCap, so later showings leave it alone.

SetCap clamps the cap to at least 1 and keeps Block within the new cap. If rows now exceed the cap, it removes the excess from the front inside beginRemoveRows/endRemoveRows. That lets the filter proxy follow the removal. The test should append past the small cap and check that the newest row survives. It should then show and hide the form and confirm the cap became DefaultCap. Finally it should lower the cap to 100 and check that model and filter both hold 100 rows, starting at the right timestamp.